When the CVODE solver refuses a project because it has occupants, the error says "CVODE does not support exposures". That reads as if the problem were an exposure file. In fact any occupant triggers it. The message should say occupants are unsupported, give the count, and name the Occupant Exposure section. The hint should also offer removing the occupants as a way out.

Today `cvodeIsExcluded` checks `_npexp > 0` and emits a fixed message about exposures. Its note only suggests setting mf_solver to 0 or 1 "to compute occupant exposures". The condition is the occupant count, not whether an exposure file is selected. So a user who has occupants but never asked for exposure output gets a confusing refusal. I'll keep the same condition, format the count into the text with snprintf into a small buffer, and point at the Occupant Exposure section. The note will offer both fixes: switch mf_solver, or remove the occupants. A 128-byte buffer is comfortably enough for the text plus an int. A comment should record that any occupant is refused regardless of file selection.

Tests that match the old wording need updating. In the unsupported-features test the single-occupant project must now report "the project has 1 (Occupant Exposure section)". The other texts, including burst sources, and the count of 10 messages stay the same. The consistency matrix test's expected ERROR/NOTE pair for the OCCUPANT network needs the new exact text too.